The trailing comment on gridRowHeight does not line up with the comment on the gridColumnWidths line just below it. Readers scanning these layout constants expect the comments to form one column. Realign that comment so the block reads cleanly again. Behaviour should not change.

The gridRowHeight constant is 240 and carries a comment saying all 31 rows fit the grid's height. On the next line, gridColumnWidths ({1500, 650, 7300}, columns 1 to 3) has its comment starting two columns further right. The mismatch probably came from a longer initializer for the column widths, and the row-height comment was never padded to match. The fix is whitespace only: I add two spaces before the gridRowHeight comment so both comments start at the same column. I leave the column-widths line as it is, because padding the shorter line keeps the longer one untouched. No value, name or comment text changes, so nothing else in the file or project needs to follow. A test cannot tell the difference. The only check is that the code still builds and that any formatter the project runs leaves this alignment in place.